DWSaveFileAtPath has no test for a target whose parent folder does not exist in the documents folder. The wanted behaviour is that saving there fails and that no folder gets created along the way. A test should lock this in so a later change cannot start making folders silently.

The test SavesFilesInTheDocumentsFolder already checks three things: a save succeeds, a second save overwrites the first, and a save fails when the path runs through an existing file, as with path + "/inside-a-file". It says nothing about a parent folder that is simply absent. A save into such a folder could go either way: it could report failure, or it could create the folder quietly. I want the contract to be that nothing is created and the call returns false. I still need to check that DWSaveFileAtPath does not call create_directories or something similar. If it does, the function has to change as well.

I'll extend the existing test instead of adding a new one, since it already covers the other failure path. I'll build the path under fnd::Paths::documents() / "no-such-folder" and expect the save to return false. I'll also expect std::filesystem::exists on that folder to be false afterwards, because checking the return value alone would miss a folder that is created and then left behind after the write fails.